The "help system" menu item does nothing today. It sits among the commands held back as waiting for classroom or internet support. Choosing it should open the help window in its general mode, not the contents mode. The open help window should also follow interface language changes as the other windows do.

Right now createForms connects Command::HelpContents, which runs showHelp(true) through the guarded settings wrapper. Command::HelpSystem has no handler. In the other file it is listed in the Waiting set, which probably keeps it hidden or inactive with the internet-dependent commands. The help viewer already exists, and showHelp takes a flag that picks its mode, so I can connect HelpSystem to showHelp(false) under the same guarded(ctx_.settings, ...) wrapper. That avoids writing a second entry point, and I take HelpSystem out of Waiting so the item becomes usable.

Once the item is live, users will open help more often. loadInterfaceTexts refreshes principal_ and every TPForm in forms_, but ayuda_ apparently isn't one of them. It is probably created lazily, so I refresh it separately behind a null check. A test should check that triggering HelpSystem opens help in the non-contents mode and that switching language updates help text that is already open. It should also confirm that nothing crashes when help has never been opened.